The GTK backend decides on its own whether a page may call a command. Its checker and its version formatting are separate from what the other backends share. As a result, command grants for page calls are not applied the same way everywhere. A page should only reach commands that the app has granted to its window and origin. It should be refused with "not allowed by ACL" otherwise. A granted command the platform does not provide should report "not found". The smoke test should grant its commands explicitly and prove both refusals.

Right now the bridge's answer_page_call asks a GTK-local check_page_call, which takes the whole AppContext, the command and the window label. It returns a PageCallDecision that carries its own status and refusal text. Version strings also go through a local version_text helper. I want the bridge to use the shared page-call check instead. It gets the access_control grants, a backend-provided page_call_environment that lists the local origin and the components and commands GTK serves, and a PageCall built from the window label, which is also the label of the window's only web view. The result is either an AllowedPageCall or an error. I map that error to a status myself: 403 if the message ends with "not allowed by ACL", otherwise 404. Matching on a suffix is crude, but it keeps the shared check free of HTTP status codes. The origin is then parsed with caller_from_origin rather than Url::parse, and version_text gives way to package_version.to_string() in both the bridge and the menu bar.

With grants enforced, the smoke test breaks unless it declares grants. So before building the app I add a CommandGrant for each command it invokes except hello and plugin:window|close, scoped to LocalOrigin and the "main" window. The grant list includes plugin:nothing|x, so the unknown-plugin case still answers "plugin nothing not found" and does not fall to the ACL.

The test has to pin down two new edges. plugin:window|close has no grant and must give exactly "Command plugin:window|close not allowed by ACL". plugin:window|activity_name is granted but probably not something GTK provides, and it must give "Command activity_name not found". The two differ only in whether the command is granted, which shows that the ACL is checked before whether the platform provides the command.